Drawing a sprite stored as 555 or -565 into a 565 render buffer currently rewrites the sprite's own pixels and tag to match the buffer before copying. Sprites are shared resources, so a draw quietly changes data other code relies on. A sprite drawn into buffers of different formats also flips back and forth. It also means a read-only sprite cannot be drawn at all. Drawing should only read the sprite: it should leave the buffer showing the same pixels as today and leave the sprite byte for byte as stored, however often it is drawn.

Today RenderClipped and RenderIsoClipped take a non-const sprite and start by calling ConvertToFormat with the buffer's colour format. That walks every pixel through ForEachPixel, which casts away the const of the run cursor's pixel pointer and writes the converted value back. Only after that does the plain copy run: PutXY16BitSprite when the sprite lies wholly inside the clip rectangle, PutXYClipped16BitSprite otherwise, and DrawLine with a column span for each line of the iso path. The copying is sound; the trouble is that the conversion happens on the resource instead of on the way to the buffer.

I want the conversion to move into the copy itself. The two 16-bit formats' pixel helpers already exist: From555, To555 and SwapRedBlue. A small functor can carry the sprite's tag and the buffer's format and send each pixel through 565: undo 555 or -565 on the way in, apply the target's on the way out. DrawLine and DrawLines get an extra template parameter for the pixel policy. It defaults to an as-stored policy that still ends in CopyRun, so every existing caller compiles and behaves as before. The converting overload writes pixel by pixel with qno_rd16/qno_wr16. I compare the tag with the buffer format as plain integers. That presumably matches how ConvertToFormat already decides "nothing when they agree", but I should confirm that the tag constants and colour-format values really line up.

The alternatives the code suggests are worse. Converting in place and converting back after the draw still writes to a shared resource and breaks for a const sprite. Keeping a converted copy per sprite means caching and invalidation for a case that is probably rare. When the formats agree, I keep the existing fast paths untouched: the whole-sprite and clipped Put functions and the CopyRun chunking for short map runs. Only a mismatched sprite pays for per-pixel work. For the clipped case I use DrawLines with Columns{x0 - x, x1 - x} from line y0 - y for y1 - y0 lines, and for the iso loop I pass the functor to DrawLine when the formats differ.

With drawing now only reading, both render functions can take a const void*, and the header comment should say the sprite is only read. ForEachPixel and the in-place converters remain for sprites the caller owns. I'll note that in the header, and I'll drop the const_cast by deriving the writable pointer from the sprite's own non-const base. The bitmap side has the same habit: its 16-bit Blit should convert while copying and then compare against the key. The in-place SetColorFormat and Convert16bitFormat helpers for pictures then lose their purpose and can go.

On edge cases, a 555 source is not a lossless round trip to 565, so the reference for 555 has to be a copy converted beforehand with ConvertToFormat, not the original 565 bytes. For -565 the converted copy should equal the original plain sprite. The early returns for empty clip, null buffer and the iso bounds stay ahead of any conversion.

The existing conversion test expects the sprite to match its pre-conversion 565 bytes after rendering; it has to expect the -565 bytes unchanged instead, while the pixel drawn at (0, 0) is still 0xF81F. A new test should take 555 and -565 variants through all three paths: whole, cut to a smaller clip rectangle, and cut to an iso diamond. Each path is drawn twice. The shown pixels must equal those of the pre-converted copy, and the stored bytes must stay as they were after every draw.